A LinkLabel's hover erases an underline its owner has set on purpose. Some screens underline the label the user should click next. When the mouse passes over and leaves, the label comes back without that underline. The hover underline must be drawn without touching the label's font. Any underline the owner sets or clears, even while the pointer is over the label, must still be there after the pointer leaves.

Right now enterEvent calls setUnderline(true) and leaveEvent calls setUnderline(false), and both rewrite the label's font. The font is also where an owner marks "click this next", so leaving always clears the underline, whether it came from the hover or from the owner. If the owner underlines the label while the mouse is over it, that is lost too on leave. Saving and restoring the font's previous underline state is one option, but it breaks when the owner changes the font during the hover, because the saved value is stale by then. I'd rather keep the hover out of the font altogether. I'll track a hovered_ flag, call update() on enter and leave, and in paintEvent, after QLabel paints, draw a line under the text. I'll get the text rect from style()->itemTextRect and place the line at ascent plus underlinePos, in the foreground colour. I skip drawing when the font is already underlined or the text is empty. setUnderline then has no callers and goes away, and the header probably needs the new paintEvent override and member.

The test should send real QEnterEvent and Leave events. It checks that a plain hover leaves the font without underline, that the owner's underline is seen during the hover and still set after it, and that setting or clearing the underline in the middle of a hover is what remains after leave.